When a transport stream's chosen video stream produces no bytes, the left-out report still lists it as carried. It should say that no frames were read from it, the same way an empty chosen audio stream is reported, so the report reflects what actually reached the output.

Today settle_inventory marks the stream matching choice.video_pid as LeftOut::kCarried whenever it is chosen. Chosen audio is handled differently: it checks audio_frames[k] > 0 and falls back to kNoFrames. The video branch has no equivalent signal, so an empty video stream looks carried. I could give the function the whole MediaData, but it only needs one fact. So I add a bool video_read next to audio_frames and pick kCarried or kNoFrames from it.

The caller in Demuxer::finish passes !md_.video_data.empty(), which fits "the video taken gave bytes". The header declaration and its comment need to match. Other callers of settle_inventory probably exist and still need a look. Non-chosen and non-media streams keep their current handling. A test should demux a stream whose chosen video PID carries no payload and check that the left-out lines report it as having no frames. A normal stream with video bytes should still report it as carried.